When the program is started a second time on the same display, for example by double-clicking another document, a second independent copy runs. Both copies then read and write the same preferences and recent-files list. Instead, a later start should hand its documents to the copy that is already running and then exit. The running copy should open them the way it opens documents the desktop hands over, and bring its window to the front. It must never open a document in the middle of a long wait or while a modal dialog is open; the document should wait until that ends.

Today AppClass::event takes a QEvent::FileOpen from the desktop and queues it straight to Queue_OpenDocument. During a long wait, a UserInputHold already holds such requests and releases them when the wait ends. An open modal dialog holds nothing, though, so a document could open underneath it. At start-up, _Main collects the arguments and always runs a copy of its own. I want a single copy per display. The later start claims the session before it reads or writes anything. If a copy already owns the session, the later start passes the documents over and returns 0.

On the receiving side, the simplest plan is to feed the documents back in as posted QFileOpenEvents. Then they go through the same path as the desktop's requests, including the hold during waits, and I don't need a second opening route. For dialogs I add HoldWhileDialogOpen next to the existing hold machinery. It checks QApplication::activeModalWidget, holds the request and queues its release, so the dialog case reuses that machinery too. Paths must be made whole before the hand-over, because the running copy has a different working directory. So I split the absolute-path logic out into WholePath. TakeHandOver also raises the modal dialog in front if there is one, otherwise Window1, and un-minimises it. On quit the hand-overs have to stop before the preference file is written.

The test pins down the order. A document handed over inside a UserInputHold does not open until the hold ends. One handed over while an application-modal QDialog is shown waits until the dialog hides, and then lands first in RecentFileArray. No messages appear along the way.